Redrawing the changing digits of time stamps in the video diagram strip costs too much per frame. Every redraw does a full per-pixel, per-channel pass over each run's whole box, even where nothing can change. There is a second problem: when the last slot reaches past the strip's right edge, its clip lies beside the drawing surface, and the direct-pixel path is skipped entirely. Composition should cost only as much as the pixels that can actually change, with exactly the same visual result. A slot beyond the edge should be handled cleanly, changing no pixels while still reporting its ink.

Today `Compose` works out the run's box width `w` and height `h` and fills a `w * h` mask of zeros. For each glyph it skips only those wholly beside the x range of the clip. Rows are limited to the clip, but every column of an overlapping glyph is merged into the mask. Where two glyphs overlap, the merge splits each pixel into three channels and clamps each with `std::min`. The blend then walks the same rows and columns and branches on zero and full coverage. On partial coverage it splits again into three channels, each using the 32-bit `Mul`. The inked rectangle is gathered inside the glyph loop, so even a run with no ink pays for the mask. All of this is branchy, channel-split code that the compiler cannot vectorise.

The plan has two parts: shrink the work, then make what is left uniform. First I gather the union of the glyphs' `inked` rectangles. If it is empty, I return an empty rect before touching memory. Otherwise the mask only needs to cover the intersection of the box, the clip and the ink, [mx0, mx1) x [my0, my1). If that intersection is empty, I return the ink rectangle and compose nothing. Each glyph then copies only its columns inside that window, with its offset shifted by `mx0`.

Second, I treat the pixels as plain bytes. A coverage's fourth byte is always 0, so overlapping coverages can use a byte-wise saturating add: wrap, then OR in 0xFF when the sum came out smaller. This cannot spill between channels. The blend is under × (255 − k) + colour × k on every byte, including the fourth. That holds because k = 0 leaves a byte as it was, and k = 255 yields the colour exactly. So one formula covers every case and the zero and full branches can go. To keep it vectorisable I add a 16-bit `Mul16`. Its bounds fit: 255 × 255 + 0x80 and that value plus its high byte both stay below 65536. It uses the same rounding as `Mul`, so the results should be identical. A row of the colour repeated `mw` times, kept thread-local like the mask, lets the inner loop be a straight byte loop. I keep the clamp at 255 as before.

I considered keeping the per-pixel loop and just narrowing its bounds. But the branches and channel splits would still block vectorisation, and the byte form is no harder to reason about.

In `DrawChanging`, a clip with `d.left >= d.right` currently skips composition altogether. That happens when a slot lies past the strip's right edge. Instead I clamp the clip's width and height to zero and let composition run. With an empty clip, `mx0 >= mx1` holds, so it only measures the ink, and the changed area, ink intersected with clip, comes out empty. In `ComposeChanging`, the run scan calls `strchr` per character. I switch it to `RunIndex`, which now reads a constexpr 256-entry table; that also removes the need for the special case for '\0'.

For tests, the redraw-equals-whole-drawing test should use a strip narrower than before, so that the last slot and its changing digits reach beyond the edge. Comparing that redraw against a full drawing covers both the empty-clip case and composition confined to partial windows. Overlapping glyphs and the alpha byte staying untouched would also be worth pinning down.